The table image that every format shares carries dBase-only state (the version byte, the language driver byte, the list of deleted records, the identity of the memo file) as loose top-level fields beside the format-neutral ones such as the code page, the record order and the data path. Readers of other formats see fields that mean nothing to them, and nothing shows which values belong to dBase. These values should sit together as one clearly dBase-specific part of the image, with behaviour unchanged. The dBase new-table tests should keep checking exactly what they check today.

At present the dBase tests read and set `version`, `dbfLanguageDriver` and `deletedRows` straight on the `TableImage`. The same holds for the reader, which puts the memo file's identity into `image.memoIdentity` and sets the reading style from `image.version`. These fields sit at the same level as `codePage`, `order` and `dataPath`, which every format uses. The result is that the image has no boundary between shared state and state only the dBase reader and writer understand. The prefix on `dbfLanguageDriver` is the only hint that a field is dBase's, and `version` and `deletedRows` have no hint at all.

I am moving these into a nested `dbase` member of the image, holding `version`, `languageDriver`, `deletedRows` and `memoIdentity`. Stripping the `dbf` prefix from the language driver makes sense once the enclosing member already says dBase. I could instead keep the flat fields and just rename them with prefixes, but that keeps the image's top level growing with every format. A grouped member lets a Paradox path ignore the whole block, and lets the dBase code treat it as one unit. `codePage` stays at the top because it is checked after a read the same way for any format, and these tests keep using it there.

In this test file the work is purely mechanical. `textTable` sets `t->dbase.languageDriver` from `languageDriverForCodePage`. The new-table test checks `dbase.version` against 0x8B for a table with a memo field and 0x03 for one without, and `dbase.languageDriver` against 0x57. The round-trip test pushes the deleted row into `dbase.deletedRows`. It then expects exactly one deleted row back, with its leading '*' and its memo intact. The code-page test expects `dbase.languageDriver` to read 0x02 after writing with code page 850. None of the expected values change; the point is that the tests pin the same behaviour through the new member.

Elsewhere the reader, the writer, the new-table builder and the copy code need the same rewrite. The reader already needs `readingStyle(image.dbase.version)` and `image.dbase.memoIdentity`. I am also replacing the bare version numbers there with named constants like `kDBaseIIIMemo` and `kDBaseIVMemoBit`. Those names must give the same values the literals gave, or memo style selection and the variant family mapping will drift. Any other place that still touches the old flat fields will fail to compile, which is helpful. I still need to look for code that copies or resets the image field by field, because it could quietly drop the grouped block if it builds a fresh image.

The tests should keep pinning the behaviour through the new fields. After `readTable`, the version byte must still be 0x8B. Deleted records must still come back in `dbase.deletedRows`, not in `order`, with their memo values readable. After a write with a changed code page, the language driver byte must be updated in the image. A plain table without memo fields must still get version 0x03. Together these show the move lost nothing on either the write or the read path.